Several runtime files each hand-roll their own ASCII character tests and case-insensitive comparisons, such as digit range checks, local isAlpha/isDigit helpers and toupper loops. I want one shared set of ASCII helpers used everywhere. That way the behaviour is the same in every file, and the same small helpers are not written over and over.

In this file, parseBytes reads the leading digits of a byte count with an inline range check, v[i] >= '0' && v[i] <= '9'. It then adds an optional K, M or G suffix. Other files do the same thing their own way: comparisons written out in full, a private isDigit in an anonymous namespace, and std::isdigit on an unsigned char cast. Because each copy is separate, they can drift apart. I'm moving all of them onto the shared common/ascii.h. Here, that means including the header and calling qv::isDigit. parseBytes is probably not inside namespace qv, so I qualify the call.

The new test has to accept exactly '0' through '9'. Then the overflow guard against (SIZE_MAX - 9) / 10 and the subtraction of '0' keep working as before. A test should check that plain digits and the K/M/G forms still parse. It should also check that a bad character stops the digit loop at the same place it does now, and that values near SIZE_MAX are still rejected.